When one reply goes missing, the test window decodes every later reply under the wrong request. A lost, corrupted or foreign-slave reply leaves a request waiting, and the next input-block reply is then shown as outputs, or the reverse. A stale request from before the operator reopens the port can also swallow the first reply after it. Replies should be decoded as answers to the request that went out last before them. A late reply that cannot be told apart should be shown as the newer request's, and nothing from before a reopen should carry over. The tests must cover these cases.

The read-all decoding today follows the rule stated above the existing test: each reply answers the oldest request still waiting. That works while every request gets exactly one reply. It breaks when a reply is lost, arrives twice, fails its CRC, or comes from another slave address. A request left waiting, or a reply consumed twice, shifts every later pairing by one. After that the inputs' values land under DO1/DO2 for the rest of the session, and the window looks right while it shows the wrong block. A reopen makes it worse: a request that never got its answer before "打开串口" would still be at the head of the queue afterwards.

So I am changing the rule, and the test has to state the new one. Bytes belong to the request that left last before them. Nothing sent before an open is still waiting after it. The cost is a reply so late that the next request has already gone out. It cannot be told from that request's own reply, so it is decoded as outputs. I accept that rather than keep a queue that can drift for good. The test should make this cost explicit ("late past the gap") instead of hiding it, next to a late reply that still arrives before the next request and stays an input reply.

The current test takes four fixed columns: two answers and two delays. It checks the log loosely because the ordering used to be timing-dependent: it searches for indexes, sorts and compares. That shape cannot express a lost reply, a duplicate or a reopen. I'll replace it with two strings. The first is a script of what the peer answers to each 8-byte request, separated by ';'. It has an optional "@ms " delay prefix and I/O shorthands for the two good replies, which expand to the same frames as before. "reopen" makes the peer first read the 9-byte mode frame. The second string names the expected decoder lines in order: i, o, io for inputs shown as outputs, and c for kCrcErrorLine. With last-sent attribution the decoder output is deterministic, so I can compare the whole filtered sequence exactly. The filter keeps every line that does not start with " 发送" or " 接收", so the raw sent and received blocks no longer need to be matched. The old Cell checks on the grid go; the exact line list covers the same values.

The cases I want are these. At once. Late within the gap versus past it. Both replies joined after the second request, where both decode as outputs. A corrupted input reply, which yields the CRC line and then o. A lost first reply, where only o appears and must not be shown as inputs. The input reply twice, giving i i o. The echo a 2-wire adapter hears plus stray bytes before the replies. A reply from slave 0x65, which is dropped. Last, a lost outputs reply followed by a reopen and a second read-all, giving i i o.

For the reopen row the test clicks Button1 and then BitBtn1 again after the first read-all. The peer thread has to survive that, so I'll raise its read timeout to 4000 ms. The peer appends a trailing space before Hex so joined tokens parse. I'll join the peer before waiting, then wait until enough decoder lines exist and settle for 300 ms. The settling pause makes an extra, wrong line fail the comparison instead of slipping past it. The error-box recorder must still see nothing.

On the production side the read-all path needs a look. The pending-request queue probably becomes a single "last sent" slot, cleared when the port opens. Frames with the wrong slave address are probably discarded rather than paired. I need to check that the CRC-failure path still produces kCrcErrorLine under the new pairing. The test also needs QRegularExpression included.